The pale warning look for notice labels is private to this one screen file. Other screens probably need the same warning look, for example to flag listener fields that overlap or leave the NMEA data array. Every warning notice should look identical in every desktop theme.

Right now this file's anonymous namespace holds `paint_as_warning(QLabel*)`. It copies the label's palette, sets `QPalette::Window` to 0xff,0xf3,0xcd and `WindowText` to 0x66,0x4d,0x03, puts the palette back and turns on `setAutoFillBackground(true)`. Because the helper sits in an anonymous namespace, no other file can use it. A second screen would have to paste a copy, and two copies of hard-coded colours drift apart over time. So I am moving the helper into the shared `ui/widgets/Looks.h` and including that header here, rather than duplicating it.

The calls in this file should keep working without edits. The shared version has to keep the same name and signature and be reachable from this namespace. That needs a check wherever it ends up being declared and defined. It also has to keep exactly the same colours and the auto-fill, so the notices here look no different. A small widget test should pin this down: after the call, a label's palette carries both colours and `autoFillBackground()` is true.